Building the party list for a snapshot is far slower than it needs to be on large mixes. For every party, the code prepares the same three SQL statements from scratch: the party's header, its strength texts and its analysed-period positions. A mix of 100,000 parties therefore prepares 300,000 statements just to read them back. Snapshots of big mixes should be built without that repeated preparation cost. The output must stay exactly the same: the same fields, the same ordering, and the same failures, including the "The party is no longer in the journal" message.

Today partyArray walks the ids and calls partyObject for each one. partyObject builds three fresh statements through Storage::prepared, each with the id passed in as a bound value. The first reads mix_id, party_date and number from parties. The second reads strength_text from extracts ordered by position. The third reads period_id and position from analysed_period_parties ordered by period_id then position. Each call pays for parsing and planning all three statements, and with ids numbering in the hundreds of thousands that repeated preparation dominates. Only the bound id differs between calls, so the statements themselves can be prepared once per snapshot and re-bound for each party.

I'll put the three QSqlQuery objects in a small reader object built at the start of partyArray. Its read(id) method binds the id, executes, and assembles the same QJsonObject that partyObject produces now. That object then replaces partyObject. I considered caching the statements in statics or on the Journal instead, but that ties their lifetime to something longer than one snapshot. It also raises the question of which database connection the statements belong to. Keeping them local to a single partyArray call is simpler and captures nearly all of the gain.

This relies on Storage::prepared having an overload that takes only the SQL with no bound values. The current call sites pass a values list, so I still need to check whether that overload exists or make the list parameter default to empty. I'll bind by position with bindValue(0, id), which matches the single "?" in each statement.

rows currently takes its QSqlQuery by value, which copies the handle, and callers hand it temporaries. The reader needs rows to work on its own member queries without copying them, so I'll change the main signature to take a reference. I'll also add an rvalue overload that forwards to it, so any other caller passing a temporary still compiles. rows calls exec itself, so the reader binds first and then hands the query over. head_ is executed and read directly inside read.

There are some edge cases around re-executing a query. A QSqlQuery that is exec'd again resets its result set, so leftover rows from the previous party shouldn't leak into the next one. Still, head_ is only advanced once with next(), so its cursor stays open between parties. That should be harmless, because the next exec resets it. The failure paths stay the same: an exec failure goes through Storage::failed, and a missing party still returns "The party is no longer in the journal". An empty ids vector now prepares three statements and reads nothing, which is fine. If preparation itself fails, the error should surface on the first exec, just as it does today, though I'd confirm how Storage::prepared reports a prepare error.

A test should build a snapshot containing several parties with differing strength and period counts, including a party with none of either. It should check that each party's strengths and periods belong only to that party, which catches stale bindings or carried-over results. It should also check that the ordering by position and by period_id then position is kept, and that a missing id still yields the same failure message.